The program's own small files, the settings file and the interrupted-build marker, are read with whatever open and read calls happen to be used. If a FIFO sits at the settings path, loading hangs the window for good. A huge file at either path is read into memory whole. Both reads should refuse anything that is not a regular file or is far too large. They should fail with a clear Io error naming the path, and a missing file should still mean "nothing there".

Today SettingsStore::load opens the file with an ifstream. When that fails, it calls fs::exists to tell a missing file from an unreadable one. readInterruptedBuildMarker does its own fopen/fread loop. Neither checks what kind of file it opened or how big it is. A FIFO blocks the open or the read indefinitely, and a directory or a multi-gigabyte file gets read anyway. FileSystem already has openRegularFile, which refuses anything that is not a regular file and reports the size. So I want one shared reader built on it, readSmallFile(path, maxBytes), that both callers use, rather than patching each stream-based reader separately. It returns nullopt on ENOENT. I clear errno before the call because a refusal for not being a regular file leaves errno untouched, and a stale ENOENT would turn that refusal into "missing". A size over maxBytes closes the fd and throws Io with the byte count and the limit. The read loop retries on EINTR. A short read (a file that shrank) or a read error throws. Every path closes the fd.

Each caller picks its own limit. Settings get a public kMaxSettingsFileBytes of 1 << 20 so the header comment can state it. The marker holds one font path, so 1 << 16 is plenty. SettingsStore's ioError helper and its stream includes become unused. A test should create a normal file, a missing one, a FIFO, a directory and an oversized file. It should check the returned content, nullopt for the missing file, and the exact error messages, and run under a watchdog so a regression on the FIFO fails the test instead of hanging it.